When the desktop session ends while the game is running under X11, the game does not quit cleanly. It either hangs or leaves a crash dump. It should end at once instead, with a short note on stderr and an exit status of its own, so that scripts and launchers can tell this case apart from a crash. Saves are already written as play goes on, so nothing is lost by stopping immediately.

When the X server disappears, Xlib's default I/O error handler calls exit from whichever thread first noticed the broken connection. Often that is the thread handing frames to the display. exit runs static destructors, and the shower object's destructor joins its own thread, which is the very thread running exit. The result is a hang, or a crash dump when the self-join throws. I want to replace Xlib's handler with one that writes a fixed message to STDERR_FILENO using write and then calls _exit(5). That is async-safe enough, it skips destructors entirely, and nothing useful could be shown or saved at that point anyway.

SDL loads libX11 dynamically, so I don't link it. I dlopen it with RTLD_NOLOAD, look up XSetIOErrorHandler with dlsym, install the handler, and dlclose, which only drops the extra reference. If the library isn't loaded I quietly return. I only do this when the driver is "x11", after initialisation has loaded Xlib.

As a second guard, the shower's destructor detaches instead of joining when it runs on its own thread, in case an exit still happens there. A test should check that killing the X server yields exit status 5 and the message, rather than a hang.